Several stock and client forms each build their command buttons and raised title labels by hand. Each has its own copy of a small button lambda that sets the object name and turns off auto-default. Each also repeats three calls to give a label a raised, centered panel look. The copies can drift apart, so one form could end up with buttons that grab Enter or titles that look different from the rest. I want one shared way to make these widgets, used by all of these forms, with no visible change in behaviour or appearance.

Today FrmCharge::buildControls defines a local lambda named button. It creates a QPushButton parented to the form, sets its object name from a Latin-1 string, and disables autoDefault. It uses the lambda for btnNew, btnPost, btnSave, btnDel, btnCancel and btnExit. In the same function, each pnlTitle label gets a Panel frame shape, a Raised shadow and centered alignment. frmOil, frmNewCharge, FrmClient and frmDelOil carry the identical lambda, and frmPass styles its title the same way. So this is duplication, not a bug. The risk is that one copy gets edited and the others don't.

I'll put two helpers in a shared platform/ui/Widgets.h. One is makeButton(parent, name, caption), which reproduces the lambda exactly. The other is raisePanel(label), which applies the three styling calls. The helper takes the parent explicitly instead of capturing this, so any form can use it.

I'm not pushing extra per-form settings into the helper. These include btnPost's ClickFocus policy, FrmClient's checkable btnMove, and frmOil's setBuddy. They stay at the call sites, because folding them in would make the helper take on one form's quirks. pnlComment uses a Sunken shadow, not Raised, so it keeps its own calls rather than gaining a sunken variant for one use.

The main thing to keep is call order. btnPost's focus policy must still be set after it is created. Object names must match exactly, since the forms probably look widgets up by name.

A test should create the buttons and check the object name, the caption, the parent, and that autoDefault is false. It should also check that a label passed to raisePanel reports a Panel shape, a Raised shadow and AlignCenter. Each form that gets the header include needs these checks.